Importing an exported configuration goes wrong when the user's Config folder is a symbolic link into a dotfiles or sync folder. Instead of updating the folder the link points to, the import replaces the link with a plain folder, and can empty out the real folder it pointed to. Links inside the configuration that the archive does not hold are not kept as links. An import killed partway can also leave no configuration folder at all. Imports should write through such a link and keep inner links as links. The next start should repair an interrupted import.

Today Import takes the folder as WithoutSlash(configDir) and builds a staging folder beside it named ".Config-import-XXXXXX". It extracts the archive into staging and copies across every file from FilesBelow(folder) that the archive lacks. Then it swaps: it renames the folder to staging plus "-previous", renames staging into the folder's place, and removes the previous one with RemoveTree. When the Config path is itself a symlink, that first rename moves the link, not the folder it points at. The staged folder then takes the link's place as a real directory. The final RemoveTree is aimed at a path that is a link to the user's dotfiles folder, and that risks clearing out what it points to. The user loses the link, and possibly the real data behind it.

I would rather write through the link than refuse to import, so I resolve it first. A small LinkTarget helper follows the last part of the path through symlinks, capped at 16 hops so a loop ends, and cleans each target. The swap then happens where the real folder lives, and the link stays untouched because it now points at the new folder of the same name. The staging name has to follow too. The real folder may be called "tovel", not "Config", so a StagingPrefix helper builds ".<name>-import-" beside the resolved folder. The rename stays on one file system, and the parent of the Config link gets no leftovers.

Links inside the folder need the same care. The copying step only brings plain files across, so a relative link such as one to "../../beside.txt" would be lost or turned into a copy. I add LinksBelow, which walks the tree with QDirIterator, including hidden and system entries. For each symlink it reads the link's text with readlink, not its resolved target, so relative links survive the move unchanged. These get recreated in staging with symlink. Anything the archive already put at that path, including a link, wins, and the same "Could not keep" message covers a failure.

The other gap is a kill between the two renames: the old folder sits at the "-previous" name, the new one at the staging name, and nothing sits at the folder's place. I add FinishInterruptedImport, called from TGeneralConfig::LoadConfig before the first-run check so a half-done import is not taken for a first run. It resolves the same target, lists directories that match the prefix, skipping symlinks, and handles staging folders first. If a matching previous directory exists and the folder is missing, the staging folder was complete, so it is renamed in and the previous one removed. Otherwise the staging folder is an unfinished extraction and is deleted. Any "-previous" folder left after that is renamed back if the folder is still missing and is not even a dangling link, and removed otherwise. I give the suffix a name, PreviousSuffix, so Import and the repair cannot drift apart.

The edge cases are these. A staging folder whose name ends in the suffix must not be treated as staging. A dangling Config link must not be replaced by a restored folder. A kill during extraction must leave the old contents in place.

Tests should pin down the following. After an import through a linked Config, the link still exists and points at the same target. The target holds the imported Editor.ini, the kept Plugin.ini, and the inner link, still resolving to the file beside it. The dotfiles folder holds only its original entries, and Config's parent holds only "Config". A data-driven test for interruption should cover each combination of folder, staging and previous left behind. It checks that Editor.ini is the old one when the kill came during extraction, and the imported one when it came between the renames.